TScreen only has a single current cursor. Code that reads a stock cursor's handle, or registers and retrieves a custom cursor by index, has nothing to call. A Cursors lookup and setter, as in the VCL's Screen->Cursors, is wanted so that such code compiles and behaves sensibly.

Today TScreen keeps only FCursor and FOverride. SetCursor switches the displayed cursor, and there is no way to get a handle for an index. I will keep a std::map from index to HCURSOR for handles that callers store. A stored entry takes precedence, even over a stock index. A null value erases the entry, and the screen never destroys what it holds. For the stock range crSizeAll through crDefault (crDefault is probably 0), I don't want to create real cursor objects. Instead, each index gets the address of its own slot in a small static char array indexed by the negated index. That gives distinct, stable, non-null handles that must never be freed. Any index outside the range and not in the map falls back to crDefault's handle, which matches the documented behaviour.

The header also needs <map>, the new constants crDrag, crMultiDrag and crSizeAll, and the declarations. SetCursor's display logic is unchanged. Tests should check that the stock handles are non-null and pairwise distinct, and that an unset index, such as one below crSizeAll or a positive one, returns crDefault's handle. They should also cover a set-then-get round trip, overriding a stock index, and resetting with null, which restores the fallback.